Saving a download looks up the Downloads folder by reading user-dirs.dirs on every save. Today that read trusts whatever sits at that path. If it is a FIFO, or a link to one, the save blocks forever. A huge or endless file is read in full. A value with a NUL or another control character in it yields a truncated or garbled path. Any of these should count as a file without entries, so the save falls back to $HOME/Downloads. A link to an ordinary file should still be followed, and ordinary-sized files should still work.

Right now `user_dir` reads `$XDG_CONFIG_HOME/user-dirs.dirs` through a small `read_file` helper, then hands the text to `parse_user_dirs`. The helper opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF or an error. It never checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks in `open`, a device can go on producing bytes forever, and a large file is slurped whole. On the parsing side, `quoted_value` unescapes the text between the quotes and returns it whatever it holds. So `"$HOME/\0Downloads"` becomes a path that any C API cuts at the NUL. Tabs, escape sequences, DEL and C1 controls pass through in the same way.

For the read, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. Then I `fstat` the descriptor and read only when it is `S_ISREG` and no larger than a limit. I'll put that limit in the header as `MAX_USER_DIRS_BYTES`, 64 KiB, since the real file holds a few hundred bytes. Checking the descriptor rather than calling `lstat` on the path first leaves no gap between the check and the open. It also means a symlink to a regular file is still followed, as the desktop's own tools do. A link to a FIFO is refused because fstat sees the FIFO. The file can grow between fstat and the reads, so the loop also gives up when the running total would pass the limit. It gives up on a real read error too, and in every such case the text comes back empty. Empty text means "no entry", so the existing fallback to `$HOME/Downloads` applies without change. I'll rename the helper to `read_user_dirs_file`, because its rules now belong to this file alone.

For the value, I'll reject it in `quoted_value` once unescaping is done. That way an escaped NUL (`\` followed by NUL) is caught too. I'll decode code points with `next_code_point` and test each with `is_control` from the text helpers, so the two-byte C1 control U+0085 is refused while U+00A0 passes. A rejected line gives nullopt like any other malformed line. Since the last valid line wins, an earlier good entry still stands when a later line is bad. That matters for the case where a good value precedes one holding a NUL.

The parser table test gains cases for a NUL in the middle and at the end, an escaped NUL, tab, ESC, DEL, U+0085, and U+00A0 as a value that must be kept. The NUL cases need `std::string` literals (the `s` suffix), because a `const char*` would stop at the NUL.

The end-to-end test has to survive the very bug it guards against. A FIFO case that hangs would otherwise freeze the whole run. So each case runs in a forked child through a pipe. The parent polls with a deadline taken from `HUNG_PEER_TIMEOUT`, kills the child with SIGKILL on timeout and records "hung", and reaps it with `waitpid`. For each case the child calls both `downloads_folder` and `save_download` through a `FakeApp` set to use the system folders. The answer pins down both the folder and the saved path.

The cases cover a NUL in the value, a FIFO, a link to a FIFO, a directory, a file one byte past the limit, and a file exactly at the limit. The last two are padded with a comment line so the entry stays valid. The off-by-one matters: a file of exactly the limit must be read and yield `$HOME/Indir`. A file one byte larger must fall back. A link to a regular file must also yield `Indir`. Between cases, home and the config entries are wiped so one case cannot leak into the next. The header comments for `user_dir` and `parse_user_dirs` need to state these rules.